The Win32 engine's message box and input box are covered only by tests that answer them with the mouse or by closing them. Nothing checks that a user with only a keyboard can answer them, though the Qt engine now has such a test. Enter should press the first button, or whichever button Tab has moved the focus to. Esc should act like the close button: the confirmation box gives -1, and the input box reports that it was dismissed. When Enter is pressed in the input box, the typed text should come back unchanged. Keyboard-only users and screen-reader users depend on this.

The Win32 box tests drive the dialog through a BoxAnswerer callback that gets the box's HWND on another thread. Today that callback pushes buttons or closes the window, so nothing proves the dialogs respond to keys. I want a test matching the Qt side's BoxesAnswerTheKeyboardAlone. It asks the confirm/cancel message box three times: with Enter, with Tab then Enter, and with Esc. It expects 0, 1 and -1. Then it covers the input box with Enter and Esc.

The keys need to go where the keyboard would put them, which is the box's focused control and not the box window. That focus belongs to the dialog's UI thread, not the test thread, so I read it with GetGUIThreadInfo on the thread from GetWindowThreadProcessId(box). I post WM_KEYDOWN to hwndFocus, or to the box itself when nothing has focus yet. The key is posted rather than sent so that it goes through the dialog's message loop, where IsDialogMessage turns Enter, Esc and Tab into their dialog meanings. A sent message would skip that. Tab is the tricky case. The focus moves asynchronously, and the next key must not land on the old control. So after a Tab I poll until the focus changes, with a 2-second cap so that a broken box fails instead of hanging.

For the input box, the answerer first puts "win10" into the Edit child with WM_SETTEXT, then presses the key. On Enter the dismissed flag must be 0 and the returned text must be "win10". On Esc the flag must be 1. I only check the text when the box was not dismissed. wasDismissed starts at -1 so that a box that never writes the flag shows up as a failure. The key appears in the failure message so the two cases can be told apart.

If the boxes do not already handle these keys, the Win32 dialog code will need work so that Enter defaults to the first button and Esc maps to the close result. Whether it already does still needs a look. The test needs the utility and vector headers for std::pair and std::vector.